A finished whole run leaves its query files with nothing that says what they should contain: no manifest recording each file's lines, bytes, CRC-32 and content sum, as a part run already records. Without one, a damaged or truncated file cannot be caught later. Each phase, including the third, should store such a manifest before it counts as done. If the manifest cannot be stored, the phase should fail and leave the state so the next run repeats it.

Today the third phase rewrites the query files and then deletes the generator state. That deletion is the step that marks the run finished. In a folder where new files cannot be created or removed, the query files can still be rewritten, so the first thing to fail is removing the state, reported as "error writing 'qem1r2genstate'". I want the phase to store its manifest before that final step. If the state went first, a failed manifest write would leave a run that looks complete but has nothing to check it against. The manifest is written under a temporary ".new" name and then put in place. In the same read-only folder, the first failure therefore becomes opening 'phase3.manifest.new', and the state is never touched.

The test should be renamed to say it covers a read-only folder, not just an undeletable state. It should still expect status 1, "starting phase 3" on stdout, the state bytes unchanged, and qry010.qem non-empty, which shows the query files were rewritten before the failure. Only the expected error text changes, to the EACCES failure on opening the manifest. The part-run tests and the output-file checksum tests have to follow the same manifest format.